The interim page list is hard to maintain. Its 97 page ids (0 to 96) sit in a dense grid of bare numbers, so when a real screen is built and its page must leave the interim screen, nobody can tell which number to delete without counting. Page switching and the heap's presenter and view type lists are also awkward to extend one screen at a time. I want each page id in the interim list labelled with its page name, and adding a built screen to be a small, readable edit in each place. Behaviour must not change for now.

Today `INTERIM` holds every page id from 0 to 96 as plain numbers, sixteen to a row. The comment above it says no entry may remain once all screens are built, so entries will be deleted one by one as real screens replace the interim one. With bare numbers, each deletion means counting across a row to find the page that was built, and a wrong deletion will not be spotted in review. Putting one id per line with the page name beside it turns each future deletion into one obvious line. The names have to follow the page order exactly. I am taking them to match the order the ids stand for, probably the same order as `STEMS`, but I need to check each name against its index before relying on it.

I could build the list from `STEMS` or from some enumeration instead. But the list is a deliberate record of which pages are still unbuilt, and that record is meant to shrink by hand. A literal array with comments is the simplest thing that reads well. The entries and their order stay exactly the same, so `InterimPages::isInterim` keeps answering as it does now.

The same problem exists elsewhere. `FrontendHeap` spells its `Presenters` and `Views` as hand-nested `TypeList<..., Nil>` chains, and each added class means re-nesting the chain. I will add a small variadic helper that builds the list, so each built screen adds one line and the interim class stays last. Each partition has to be as large and as aligned as its largest member. So I also want compile-time checks saying whether a view or presenter fits the slot. A screen's code can then assert that it fits instead of failing at placement new.

In the page switch, `buildInterimScreen` does the whole setup by hand. It tears down the old screen, placement-news the `NoTransition`, the view and the presenter into partition element 0, wires up the pointers, and binds the model both ways. Every real screen would copy all of that. I will pull it into one template over the view and presenter types, which returns the view so the interim path can still call `setPageId`. The `<new>` and `NoTransition` includes then move out with that code. Teardown probably moves into the template as well. I need to confirm that it still runs before anything is placed into the partitions.

`createScreenForPage` gets a switch on the page id with only a `default` for now. The interim branch now returns early, and the default also falls back to the interim screen. A `startNewScreen` call follows the switch. No case reaches it yet, because the default returns, but later cases can break to it. One edge case: an id that is neither in the list nor handled by a case still gets the interim screen rather than nothing. That seems the right fallback while screens are incomplete.

A test should check that `isInterim` is true for every id from 0 to 96, so the reformatted list still has 97 entries in order. Switching to any page should still give an `InterimView` with the right page id, and model binding and `startNewScreen` should still happen exactly once per switch. The heap's partition sizes should stay the same, since the type lists still contain only the interim classes.